Cashing or settling a requisition should charge only the amounts the operator was looking at. Today the payment service is given just the discount and the amount received and works out the price itself. If another workstation changes the requisition in the meantime, a different total gets charged without anyone noticing. It should refuse instead. The generator that fills the cash book with sample entries must keep working.

Here the generator calls `PaymentService::cashPlanBilled` with just a discount of 0. It calls `cash` with `desconto` and `received` plus the form, pre-date, obs and day. It calls `settle` with the form, no pre-date and a later day. None of these calls tell the service what price or balance the caller expects, so the service can only trust whatever it reads at that moment. The counter screen is moving to pass the subtotal on screen as a preco/discount/received triple and to reconcile when the service refuses. The service calls change shape to match, and this caller has to follow.

For the plan-billed branch I pass `core::toCents(req.preco)` with zero discount and zero received. For the client-pays branch I pass `{preco, desconto, received}`, where `preco` is the value the generator already computes. For the later settlement I pass `c.saldo` from the cashing just done, so the service can probably check that the balance is still what was left. Nothing else here runs concurrently, so the checks should never trip. A test should confirm the generator still produces its cash entries without a refusal and that `m_summary.cashEntries` counts the same as before.